The solver's search is about to be optimized, and nothing today would catch a change in what it finds or how it gets there. The existing solver tests mostly check that a puzzle ends up solved. They would still pass if the search chose a different solution or expanded nodes in a different order. I want a regression test over the saved test boards: the small plain board, the medium board, and a generated board before and after refining. For each one it should pin down the move count, the search effort counters, the exact solution path and the trace output. Performance work should then leave the observable behaviour bit-for-bit identical.

At present the solver tests load or build a puzzle, run PuzzleSolver, and then check things like IsSolved() after stepping until rest, or check that a redo history exists. None of them records how much work the search did or which solution it picked. I plan to make the search cheaper, for example with less copying, different containers or different hashing of states. A subtle change in tie-breaking or pruning would slip through, because a different but valid solution still solves the board. I need a golden-value test that fails on any observable drift.

The observables I can read are GetCurrentMove(), GetExpandedCount(), GetTotalConstructed() and GetKeptStates() on the solver, and the trace that the fixture collects in m_trace. The solution itself lives in the puzzle's redo history. I can walk it with CanRedo()/Redo() and hash the board rects after each step, then Undo() the same number of times so the puzzle returns to where it was. Storing full rect sequences for four boards would bloat the test, so I fold them into a 64-bit FNV-1a hash. The trace text gets the same hash. FNV-1a is tiny, deterministic and needs no dependency. It hashes raw float bytes, which is fine here because the goal is exact reproduction, not tolerance. An exact comparison of stored floats is what I want.

I also check that Solve() leaves the board rects equal to the starting rects. A solver that leaves the puzzle mutated would change the fingerprint walk and would be a bug in its own right. Each case runs in a loop under SCOPED_TRACE with the file name, so a failure points at the board. I clear m_trace before each solve so the trace hash covers only that run. Loading uses QUARROW_TEST_DATA_DIR. The four XML files (solver_small, solver_medium, solver_generator, solver_generated_refined) have to be present in the test data directory, and probably need to be registered with the build if data files are copied or listed there.

The expected numbers have to come from running the current solver once and recording its results. That is the point: they freeze today's behaviour as the reference. The boards cover a plain board, flexible and linked pieces, and a generated board both raw and refined. Together they exercise different code paths in the search. The constants are platform-sensitive only if float arithmetic differs. The trace format is also locked in, so any deliberate change to trace text will mean regenerating these values.

The test should pin the move count and the three effort counters as exact equalities. It should check that the board is restored after solving, and it should match both hashes. Together these detect a changed solution, a changed expansion order or a changed trace, even when the puzzle still ends up solved.